Printing a declaration takes the same steps in three places: the pdf command, the print preview and the tests. Each sets page 1's NIP, shifts the pages by the print settings, restores them afterwards and paints. The copies can drift apart. Failures also surface as two error kinds, std::runtime_error in some places and LorqaError in others. One shared way to print is wanted, so every caller behaves alike and reports errors the same way.

This test's Printout::print does by hand what writePdf and PagePrinter::printPage also do. It sets str1's NIP from the p_1 field and takes a RestorePlacementsGuard for each page. It calls ZastosujOpcjeWydruku with the settings, then hands the pages to printPages. The preview has its own variant with beforePrint and a QPainter. Because each caller puts the sequence together itself, one of them can forget the NIP or the restore. printPages throws std::runtime_error while the preview throws LorqaError, so the pdf command needs an extra catch.

I'll gather this into a single PrintJob. It takes the pages, the fields and the settings. It sets the NIP and shifts the pages when constructed, and restores them when destroyed. paint() composes and paints onto any paged device. The preview repaints the same job more than once, so construction and painting stay separate. I can then drop printPages, RestorePlacementsGuard and the no-argument ZastosujOpcjeWydruku, and make the artwork failure a LorqaError. The tests should pin down that the NIP appears in the PDF's words, that the settings shift the output, and that the page is restored after a ConversionError is thrown mid-paint.